The label tree in the print settings doesn't match the label library. It sorts folders and label files together by name, ignoring case, so folders and labels are mixed. It also hides every symbolic link, so a label that sits in the library as a link to a .zlf file can't be picked for printing. The print settings should list "我的标签" exactly as the library does: folders first, then labels, in the library's order. A link to a label file should appear as a label. A link to a folder should still not be entered.

Today `BuildLabelTree` only starts filling when `labelsRoot_` is a directory and not a symlink. `FillFolder` then does its own `QDir` listing with `QDir::NoSymLinks`, sorted by `QDir::Name | QDir::IgnoreCase`. While walking that list it skips folders whose names start with a dot. It keeps files ending in ".zlf" in any case and cuts the last four characters to make the display name. Because these rules are a private copy of what the label library does, the two views drift apart. That accounts for the mixed order and for links to label files being dropped entirely.

I don't want to patch the order and link handling into this copy. I'd rather rely on the library's own folder listing from model/DataFolders.h, `ListLabelFolder`. It hands back folders and labels separately, each with a file name and a display name. `FillFolder` then only builds nodes: it recurses into the folders first and appends the labels after them. Paths stay node path plus '/' plus file name, as before. Once the listing is shared, the local `EndsWithNoCase` helper and the `QDir` include have no use. I also drop the root check in `BuildLabelTree` and let a failed listing return an empty node instead. I still need to confirm that the shared listing refuses a root that is a link, skips dot-folders, and accepts ".ZLF" the way the old code did, so the tree doesn't lose those behaviours.

The comment on `BuildLabelTree` in the header needs to describe the library's order and say that links to folders are not entered. In the link test, the top level should read Empty, Shop, alias, UPPER: folders first, and the linked label "alias" shown as a label. In the confirmation test, Shop is now the first child, not the second. The test should assert its name before calling `Confirm` on it.